Two tests, AMailThatCannotReachTheSentFolderIsNotSentAgain and TheProgramsEndPausesTheRunningTaskAtItsNextMailAndStartsN…, wait a fixed 500 ms for "nothing happens" and then check. On a slow or loaded machine the engine may not have acted yet, so the tests can pass without checking anything. They should instead wait until the task has provably run and settled, and only then assert that nothing was sent or started.

Right now both tests call road::PumpUntil with a predicate that is false, or one that should stay false, for 500 ms, and ignore the result. Then they assert idleness. That only shows the engine did nothing within half a second. If the machine is slow, the task may not have been picked up yet. A resend that would really go out could then slip past the assertions on server.Messages() or IsSessionRunning. So the waits have to be replaced by a positive condition that proves the engine has already had its chance to act.

In the sent-folder test I wait until State(record) is -1 and no session is running. The task has left the table and finished, so the message count of 2 is meaningful. In the program's-end test the positive sign is that TimerTask->Enabled goes false, meaning the timer ticked and started nothing. After that I check IsSessionRunning and the recipients. Both waits get a generous 30000 ms bound and are asserted, so a hang fails the test instead of passing silently. The road tests elsewhere use the same pattern with IsBusy and the timer.